On the main help page, the Space, Esc and P key hints and the two mouse hints pulse, but they never fade out. The pulse only dips to a floor, so the hints just flicker slightly. The page should instead let them breathe fully, rising from nothing to full strength and fading back out with the pulse. The display test for this page currently checks only one late frame and claims the hints read as light "whatever the moment of their pulse". It should instead confirm the full swing: bright at the pulse's top and nearly gone at its bottom.

Today TTutorial::Draw clamps the hints' alpha to a floor. kHintFaintest is 0.75, and the wave is folded from hintPulse, so the alpha stays between 0.75 and 1. The display test in TheMainHelpPage runs 196 frames and grabs only the last one. Its light lambda counts the pixels in each hint's box whose Brightness is above 480, and it requires more than 1200 for the keys and more than 1000 for each mouse. That passes only because the hints are never faint. Once the draw uses the raw wave as alpha, a single frame can land anywhere in the pulse, so checking one frame proves nothing about the swing and could fail by chance.

In the test I keep the one loop and add two more grabs of the screen: one at frame 50, where the pulse peaks, and one at frame 100, where it bottoms out. This fits with how delta is driven here, but I should confirm the pulse's rate in the fixture still puts its top and bottom at those frames. The lambda has to take the pixmap as a parameter instead of capturing frame, so it can measure either grab.

The three boxes and their thresholds go into a small table of name, box and count. Each one then asserts the existing lower bound on the top grab, and fewer than a tenth of that count on the bottom grab. I use a tenth rather than zero because the bottom frame may not sit exactly at alpha 0, and because whatever lies under a hint on the dark page could itself be bright. Putting all three grabs into one ASSERT_TRUE keeps a missed grab from crashing the test. The sphere-panel, demonstration and overPlay checks on frame 196 stay as they are, and so does the saved screenshot.

The Tutorial unit test that now claims the hints never drop below a floor has to change with it. It should check that all three hints share one alpha and that the alpha follows the wave from 0 to 1. The change to the loading fade in TStoryPlayer::FadeIn is unrelated in spirit but travels in the same batch. It now draws the picture in every frame with the black, and its own test is rewritten to match. What this display test must pin down is the visible extremes: clearly lit hints at the top and practically invisible ones at the bottom.